In the free polygon tool's extrusion stage, a hover can snap differently at the same pixel depending on what was hovered before. Each hover raises the cap toward its own pointer, and the next hover then snaps against that raised cap instead of the shape as the closing click left it. Hovering at a pixel should give exactly the result, to the bit, that the first hover there gave, whatever came in between. It should also keep working when the object is moved, turned or scaled meanwhile. Results that drift with hover history make extrusion heights unreliable and tests flaky.

Right now, HoverStep in the extrusion stage goes straight into the snap engine with the document as it stands. The previous hover has already called MoveCap, which sets the cap points from PointCount to the end of the list to the plane height it found. So the snap engine sees a cap the last hover raised, and can snap to that cap's edges or corners. The result at a pixel therefore depends on the path the pointer took, which is the cause of the drift.

My fix is to record the cap when the closing click finishes the shape, and put it back at the start of each extrusion hover, before the snap engine reads the document. KeepClosedCap copies the points from PointCount on into closedCap_. It keeps them in the object's own coordinates, so a move, turn or scale of the object carries them along. Storing world positions would break as soon as the object is transformed. I also prefer restoring the exact recorded points over calling MoveCap with the original height. That would round-trip through the plane and might not land on the same bits. I still need to call KeepClosedCap from the closing click and clear closedCap_ wherever the extrusion stage ends or the tool resets.

PutCapBack has to leave several cases alone. If the stage is not DrawExtruding, or HeightDialogConfirmed is set, it does nothing, because after "Set" the draw finishes the solid as it stands. It also does nothing when there is no shape, when the record is empty, when PointCount is negative, or when the point count is not exactly PointCount plus the record's size. In that last case the object is no longer the one I recorded, and writing into it would be wrong. In HoverStep I only call it when no height dialog is requested and the axis HUD is not shown, since those paths are not ordinary snapping hovers.

I compare the current cap with the record bit for bit, including the sign of zero, and write only when they differ. Then an unchanged cap costs no ModelStep, while a cap that is only -0 versus 0 off still gets restored, because exactness to the bit is the point here. If the ModelStep cannot open or apply, I reset the tool and return false. HoverStep then returns false, like other unwritable-object paths. Carrying on with a cap I could not restore would bring the drift back.

A test should hover at one pixel, then at another that raises the cap differently, then at the first again. The snapped height and resulting geometry must match the first hover to the bit. It should also cover a transform of the object between hovers, a point count mismatch that leaves the object untouched, the stage after "Set" being left as is, and a failed write resetting the tool.